When an area-table entry has a blank DIRPATH, the job treats it as the current folder and compares the listing with whatever files are there. Such a directory should be refused with a clear reason, counted as failed, and named in the failure note even when its path is empty.

Today DriveProblem only asks HostPath to make sense of directory.DirectoryPath(). An empty or all-space path gets through that check. Because of that, WorkOnOneDirectory goes on and compares the listing with the library's home folder. That gives nonsense results instead of a refusal. The fix is an early check in DriveProblem: if the path has no character other than a space, it returns "its DIRPATH in the area table is blank". I use find_first_not_of(' ') for this, the same test the disk scanner and the importer use, so an empty string and a string of spaces are both caught.

Two things in the refusal branch also need to change. The message says "skipped", but NoteRunFailure makes the run end with status 1. So it should say "failed", which is how the summary counts it. Also, with an empty path the failure note would start with ": ". When the path is empty it should fall back to "directory n of area". A path made only of spaces still goes through as it is, which is acceptable. A test should check that a blank and a spaces-only DIRPATH are both refused, and that the failure note names the directory.